When the program sets a text colour such as red on black and then erases part of the screen (the status line, the edited line or the progress rows), the blanked cells take the set background. On a light terminal theme, rows are left with a black background. Erasures should use the terminal's own colours.

Today BuildRedraw writes its erase sequences, such as ESC [ J, while whatever colour the program set is still active. Terminals fill erased cells with the current background, so when the answers are shown in red on black, every blanked row stays black. The redraw cannot know which colour is set. The cleanest fix is to pass the colour's control sequence in as a new parameter, `colour`. When it is not empty, each erasure is wrapped: the colour is reset first, the erase is written, and `colour` is set again. An empty `colour` writes the erasure unchanged.

The callers have to follow. StatusErasureBytes takes the colour, and the restore path passes an empty one, because it resets the colour itself before the erasure. The in-loop clear in ReadLine should use the same wrapping. Tests should expect each erasure as ESC [ 0 m, then ESC [ J, then the red sequence again, in the status, edit and progress output.